Several source and test files drift from the project's clang-format style. In the Perl regex tests, the include block does not follow the expected order, and the case tables in range-for loops are wrapped by hand. Other files have the same problem. As a result, running the formatter rewrites these files, which buries real edits in unrelated whitespace churn and makes any format check fail. The code should look exactly as the formatter would leave it. Behaviour must not change, and every existing test should keep passing as it does today.

In the regex test file, the tested header "text/perl_regex.h" comes first, but "text/regex_cache.h" sits straight after it, ahead of "qt_printers.h". The formatter's include grouping keeps the main header alone and sorts the rest, so regex_cache belongs after qt_printers. The two table-driven loops, GroupsOfTheFirstMatch and AnyUnicodeLineEndIsANewline, align their brace-initializer lists under the opening brace. The formatter instead breaks after the colon and indents the list as a continuation. The other files have the same kind of drift: aligned trailing comments, long push_back and throw expressions, constructor initializers, and aggregate tables. In page_chain's test, the main header also needs to move to the top.

I am running the configured formatter rather than hand-editing. Matching its output by eye only moves the churn to the next person who runs it. This change must stay purely mechanical, so I am not renaming anything or restructuring the loops, even where the case tables could be hoisted into named arrays. That would be a separate decision.

The risky parts are literals. The raw strings R"re(...)re" and the escapes such as "\x0B", "\u0085" and "\u2028" have to come through byte-for-byte. Splitting a line must never split a string literal. Reordering includes is only safe if no header depends on an earlier one for its declarations, so I still need to check that regex_cache.h and page_chain.h are self-contained. Nothing new needs testing: the existing regex, page-chain and result-file tests should build and pass unchanged, and a second formatter run should produce no further edits.